UpdatePopup carries its own private logic for dragging the frameless popup with the mouse. That logic should live in one shared helper under gui/common, so that any frameless window can reuse the same drag behaviour instead of copying it. Users should notice no change in how the popup drags.

Right now UpdatePopup tracks dragging itself. It has three methods, startDrag, dragTo and endDrag, plus two fields, m_dragging and m_lastDragPoint. startDrag ignores a right-button press and otherwise records the global cursor position. dragTo moves the widget by the delta from the last point, but only while dragging. endDrag clears the flag. None of this depends on anything specific to the popup, so it belongs in a small reusable class, WindowDragger in gui/common. UpdatePopup would own it as a member built with this and call press, drag and release from its eventFilter. A free function or a base class would not carry per-widget state as cleanly as a member does.

Some things must stay exactly as they are. A right click must still not start a drag. A move event with no prior press must do nothing. Release must stop movement. eventFilter still returns true for these three mouse events. I also need to confirm that the new header exists and is added to the build. A test should check that pressing with the left button and then moving shifts the window by the cursor delta, that a right press followed by a move leaves the window where it is, and that a move after release does not move it.